The window logic, drawing, export and the option buttons identify the chosen figure by a bare integer code, so any int, including a nonsense one, can be passed where a figure is meant. I want figures to have a proper typed identity across these APIs, with the existing tests kept working.

Right now the random-click model test asserts that `w.window.logic().figura()` equals `model.figura`, an int. That only compiles because the logic hands back a raw code. Once `figura()` returns a figure value whose code is reached through `code()`, and `Figure::code` becomes an accessor, this comparison breaks. The same goes for every caller of `redrawAt`, `paintFigurePage`, `figureImage`, `factsOf` and `optionButton` that passes plain ints.

The test model should stay in plain ints. It mirrors what the user sees, and `figureByCode(model.figura)->maximum` already looks figures up from an int. So I compare `figura().code()` with the model instead of giving the model figure objects. Tests that build figures from literal codes get a small shared helper header, which the fixture header already includes for itself and which I include here as well. `checkedOption()` still returns -1 when nothing is checked, so the int model keeps that case. The test should still show that the caption, the checked option, the figure code and the level bounds match the model after every click.